The data monitor treats the simulator as always idle. Its playback never runs, so the machine state never reports simulator mode. Joint and tool-centre positions, offsets, velocities, tool data, the G-code line and the feed read-outs never show a simulated sample. Also, a board that starts moving cannot stop a playback. The CNC manager should create and own a simulator until the interpolator driver takes it over, with playback idle until samples exist. The data monitor should follow the simulator's playback. Other parts of the program need to be able to receive every playback update. Teardown must stay orderly.

Right now the CNC manager builds the program settings and the transfer manager early in InitAndCheckModules, and the data monitor much later. There is no simulator anywhere. On the monitor side, SimulatorPlaying always returns false. The smSimulator branches in JointPosition and TCPPosition return zero or fall back to joint positions, and GuardedField only carries a note. The moving states only carry a note saying a playing simulator would be stopped there. The monitor side now gets a playback interface installed through SetSimulatorPlayback. It reads the state and the axes info from it, and it calls ProgramStop when the board moves. Someone has to create the simulator and hand it over, and for now that is the CNC manager.

I'll create the TCNCSimulatorManager right after the transfer manager, since it is held in the project manager's place in the same way. I'll install it on the data monitor as soon as that monitor exists. The monitor's pointer is atomic, and the header says to set and clear it only on the main thread while no other thread reads. Both steps happen during initialisation on that thread. The simulator's update event could go straight to whoever listens. Instead I'll route it through a private OnSimulatorUpdate, which forwards to an FOnSimulatorUpdate that callers set with SetOnSimulatorUpdate. That way the subscriber can be set or replaced later without touching the simulator. If nobody has subscribed, the forwarder checks and does nothing.

Teardown order matters. The data monitor is destroyed near the end, after the simulator. So I reset the simulator right after the transfer manager, but first I clear the monitor's playback pointer, guarded by a null check on FKavroDataMonitor in case initialisation failed earlier. Without that, a polling read between the two resets could reach a freed simulator. The targeted access that ends the polling thread is reset last, after all of this. So it is probably worth checking that the polling thread cannot still be reading the monitor's playback at that point. The destructor comment is updated to describe the new order.

The header needs the simulator types include, the accessor (documented as never null after InitAndCheckModules), the setter, the member, and the event. A test should check a few things. With no samples, the playback is idle and the state is not smSimulator. Once a playback runs, StateMachine reports smSimulator and the guarded fields come from the sample. A moving board state stops the playback and still returns that moving state. Destroying the manager clears the monitor's pointer before the simulator goes away.